When a user picks a skin and it fails to load, the loader's error message box comes up while the layout is only half loaded. That box's modal loop can repaint the item from that broken layout. Error messages should appear only once the skin in use is whole again, whether that is the chosen skin, the previous one or a fallback.

Today LoadSkin shows a MessageBoxW straight away in two places. One is the parse or read failure in ShowLoadError. The other is ApplySkin, when the bitmap can't be opened. Either way the layout may already hold the new skin's folder, file and path, or its bitmap and fonts may have just been released. The modal loop can then paint that state. LoadFallbackSkin makes it worse: it walks the skin files and calls LoadSkin on each one that a probe parses, in turn, so a failed attempt can pop a box mid-way. I am changing the loader to collect its messages instead. I add a LoadSkin overload that appends to a SkinLoadMessages vector and give LoadFallbackSkin that vector, so whoever drives the whole sequence can show everything at the end through ShowSkinLoadMessages.

The old three-argument LoadSkin stays as a wrapper that loads first and shows its messages afterwards, so its callers keep working. Each caller of LoadFallbackSkin now has to pass a vector and show it. The skin dialog's ApplySkinChoice is the main one, and the rest probably still need a look. Messages keep their order and their caption, which is the skin file name. A test should check that a bad skin followed by a good fallback reports every message, and that nothing is shown before loading finishes.